A location text is treated as a drive root whenever it is three characters or fewer. On Linux this misfires: a short real folder like "/ab" is taken for a root, so it gets no dates and Up jumps straight to My Computer. Meanwhile a mount root like "/home/" is not recognised as a root. Root detection should match each platform's path form.

Today both LocationInfoOf and TShellBrowser::Up treat any trimmed location text of three characters or fewer as a drive root. That fits Windows, where "C:\" is the longest root form. It does not fit Linux. "/ab" is an ordinary directory, yet it skips its dates, and Up navigates to My Computer instead of its parent. A mount point such as "/home/" is longer than three characters, so it is missed entirely. I want one helper that both callers share. If the text starts with '/', it is a root only when it ends with '/', which covers "/" and mount paths that keep their trailing separator. Anything else keeps the length rule.

Keeping the test in one place stops the two callers from drifting apart. The helper sits next to RowDriveRoot and gets a declaration and comment in the header. The LocationInfoOf doc comment also needs to stop naming the length rule. Tests should check that "C:\" and "/" are roots. They should also check that "/home/" is a root while "/ab" and "/home" are not. A Windows text like "C:\x" should not be a root either. One edge case needs care: an empty text counts as a root by the length rule, and the helper must never call back() on an empty string. I also plan to rewrap a few long lines in RowDriveRoot and the browser file; that is formatting only.